Tests and other callers that need the stamping frame (its width, height and rotation) and whether a stamping page is open have to read the writer context's fields directly. They should get these through the stamping module's own read-only accessors instead, the way other writer state is already exposed.

The stamping header already exposes one thing read-only, pdfw_stamp_font_encoding, alongside pdfw_set_stamp_pages and pdfw_end_stamping_page, which change the context. It has nothing that reports the frame and the open-page mark that pdfw_reset_stamp_defaults restores to 594 by 792, no rotation and no page open. Tests elsewhere are moving off raw context fields like ctx->version and ctx->magic and onto accessor functions, so the frame needs one too. Otherwise test code stays tied to the context's internal layout.

Four separate getters would work, but those values belong together. I will return one small struct by value, with zeroed defaults, holding frameWidth, frameHeight, frameRotation and endOfPage. That gives callers a snapshot they cannot use to change anything. The implementation in the stamping source still needs writing; it should copy the context's current values. A test should check that right after pdfw_reset_stamp_defaults the accessor reports 594, 792, rotation 0 and no page open.